The main screen is hard to play from the keyboard. The arrow keys move through the squad only when the window itself has the focus, and the scroll area around the screen can take that focus and swallow them. The command buttons have no keys, and no help is reachable from the menu. The status column shows only this week's fixture, so next week's match comes as a surprise. It also shows a single set of records, not the running totals beside this season's figures. All of this should be visible and reachable from the keyboard.

Right now MainWin gives itself StrongFocus and handles the arrows and the hidden key sequence in keyPressEvent. That only works while MainWin holds the focus. Once a scroll area or child widget takes it, the arrows go elsewhere. The command bar and the four command buttons in commands_ have no keys at all. Given that, I'd rather not grow keyPressEvent further. I'll install window-context shortcuts from a new InstallKeys, called at the end of the constructor. It makes the squad panel the focus proxy and sets the scroll areas to NoFocus, so the arrows keep working wherever the focus sits inside the window. Each command key checks that its button is enabled before acting, so a key can never do what a greyed-out button would refuse.

The help needs a menu entry, added by AddHelpEntry in the file menu before "ゲームについて", and a window to open. I keep that window in a QPointer<HelpWin>. That way OpenHelp can reuse it while it is open and notice when it has been destroyed, without a dangling pointer. The header needs forward declarations for QMenu and HelpWin and an include for QPointer.

For the status column I add a nextFixtureBox_ with an accessor. It shows the match kind of week w + 1, and "なし" when there is none or when w + 1 would pass kLastWeek, which is the edge case to watch at season end. The records group gains seasonPrize_ and seasonRecord_ beside the existing totals, also with accessors so tests can read them. Tests should check three things. First, next week's fixture in the final week is "なし". Second, a key does nothing while its button is disabled. Third, the arrows still move the selection when focus starts in a scroll area. How the season labels are filled still needs a look in SelectRecords.